When the main window opens, the "停止播放" (Stop) tray-menu action and the Stop button are both enabled, even though nothing is playing. Clicking either one at that point makes no sense. Both should start out disabled, so the controls show that there is nothing to stop yet.

BuildMenus creates pStop with MakeAction, and BuildCategoryPanels creates btn_Stop as a QPushButton with a stop icon. Neither sets an initial enabled state, so both are live from startup. The cause is simply that the default state is wrong. Disabling each control right where it is constructed is the smallest fix, and it keeps the initial state next to the widget's setup. The alternative would be a separate "update play state" pass run after construction, but that is more than this needs. pPlay and btn_Start stay enabled, because starting playback is valid at any time. Whatever code starts and stops playback probably already toggles these controls, and I still need to check that it re-enables Stop when playback begins. Otherwise Stop would stay disabled for good.

The startup test in SettingsTest checks btn_Stop->isEnabled() as false. It also checks that no dialog appears during startup, so there is no prompt asking whether to stop playback. A check that pStop is disabled too would be worth adding.